On macOS, Wayland and Windows, releasing Space on a focused button does not reliably click it the moment the key comes up. The release is held back as if it could be half of an X server repeat, but those systems send no release while a key is held. Only an X server's releases should wait; everywhere else the button should click at once.

The button filter takes an unflagged Space release and holds it back to see whether a press of the same key follows. Only a release with a native scan code of 0 is let straight through. That guard fits X11, but a macOS event from Qt 6.4 carries the scan code 1, so macOS releases are held too. Wayland and Windows events probably carry nonzero codes as well. Those systems never pair a release with a repeat, so holding the release only delays the click, or may mistake a quick second tap for a repeat. The held-keys code is now split by platform: `physicalKeyCode` returns nothing unless the platform is x11 and the scan code is nonzero.

So the guard should ask `physicalKeyCode` rather than test the scan code itself. That keeps one definition of "an X key code" and also covers events the app sends itself. Tests should cover macOS with scan code 1, scan code 0 and no codes at all. In each case Space should click on release without waiting. On X11 an unflagged release should still wait for its paired press.